Reading a file today cannot tell "there is no file" from "there is a file I could not read". A save that reads first can therefore overwrite a file it never saw. Reads have no size limit, so a huge hand-edited settings file is read whole. A save through a link in the data folder follows it into another user's file or folder, and a replaced file loses its owner and group. Wanted: refuse writes over unreadable files, let readers cap the bytes read, stop saves at links to other users' files or folders, and keep the owner and group.

Right now read_whole_file returns one optional. It is none for a missing path, for a folder, FIFO or device, and for a file that exists but fails to open or read. On Windows it opens the file shared for delete, gives up on anything that is not FILE_TYPE_DISK, and reads in a loop with no bound. A caller that merges into the current contents before saving sees the same none for a file that is absent and for one it could not read. It then writes as though the file were empty. I want a separate read_existing_file that answers expected<optional<string>, string>. None means nothing is there, which on Linux covers ENOENT, ENOTDIR and ENXIO, since a socket answers ENXIO. Any other failure is the platform's error text, and the writer stops on it. read_whole_file stays the simple reader's call, but it takes max_bytes, with a default of all bytes, so current callers keep compiling.

Both public calls should share one internal reader on each platform. It returns the bytes, or a too_large flag, or the error number. The size check happens before reading when fstat or GetFileSizeEx gives a size. The limit is checked again on every chunk, because a file that grows between the size check and the read must still be cut off. On a too-large file the reader stops rather than reading on. Opening with O_NONBLOCK keeps a FIFO from hanging the caller.

replace_file gains two behaviours. First, the new file takes the old one's owner and group: fchown is tried with both, and if that fails, with the group alone. Second, when path is a link, the file it leads to must belong to the same user as the folder that holds the link. If that file is not made yet, its folder must. The check matters for a root-run process pointed at a user's home. A folder that is missing is left to fail the write itself. The header comments need to say all of this. Tests should pin down an unreadable file refusing replacement, the cap on a file that grows while it is read, and the owner checks on links. The benchmarks with 4 MB and 50 MB settings files show the cost of get_settings; whether it passes a limit still needs a look.